The settle tests build their context without the message prompts that the running program always installs. Any settle rule that tells the user something or asks a question therefore behaves differently under test than in the program. The fixture's context should be set up the way the program sets it up.

Right now `SettleFixture` fills in only `ctx_.database` before it recalculates the partners' totals with `RecalcCusAmount`. `ctx_.prompts` stays at whatever the context defaults to. The settle rules probably reach the user through the context, as `ctx_.tell` does elsewhere, so under test those paths meet an unset prompt service instead of the real one. That likely means a null dereference or a silently skipped message, and the program can never hit either. The kill-loop test already sets `ctx.prompts = MessageBoxPrompts::Instance()` for its child, so this is the established way to wire it.

I could write a fake prompt object for these tests, but then the settle tests would check something other than what ships. I install the real singleton right after the database, before the first recalculation runs, so even the setup goes through it. Tests that need a particular answer can still steer the real prompts with `SetMessageBoxHook`, as the kill-loop test does. `core/messageboxprompts.h` is already included at the top of the file, so a second include is redundant but should be harmless. A test should pin down that a settle rule raising a message goes through the installed prompts, for example through a hook, and does not fail on an unset service.